The command-line tool can solve, hint and grade puzzles, but it cannot build or audit the graded puzzle bank that the program ships. Today a maintainer has no reproducible way to fill each of the five difficulty levels with a chosen number of unique, minimal puzzles, and no way to confirm that an existing bank is sound. I want a command that generates the bank from a seed into a folder, with the level counts and an optional half-turn symmetry. I also want a command that checks a bank folder, or the built-in bank, and fails loudly on any bad line. The usage text should describe the five levels.

Right now the tool's main dispatch only knows the puzzle commands (solve, hint, grade), version and help, and anything else prints "unknown command" with the usage and exits 2. The bank machinery lives in other files: generation, grading, level assignment, canonical keys and line checking. I'm assuming bank_builder and puzzle_bank provide generateBankLine, gradePuzzle, levelFor, canonicalKey, checkBankLine and PuzzleBank::shipped. Nothing here drives them, so I'm adding two commands, "bank" and "check-bank", and documenting the level rules in kUsage so the grading thresholds are stated in one place users read.

For "bank" I parse --seed, --count, --symmetric and --out by hand, like the rest of the tool does, with no new dependency. --count must list exactly kBankLevels non-negative integers separated by commas. Any unknown argument, a bad number, or a missing seed, count or folder returns nullopt, and the command exits 2 with a short hint plus the usage. The generator loop runs until every level is full, seeded through MersenneRandom so runs are reproducible. Minimal puzzles almost never land at Very Easy, which needs at least kVeryEasyMinGivens givens. So while level 0 is short, I ask for 32–36 givens on every fourth attempt, and on every attempt once the other levels are full. Otherwise level 0 could starve the run forever. A graded puzzle whose level is full counts as surplus. A puzzle whose canonical key was already kept counts as a copy, so relabellings and row/column swaps don't both get in. I only insert the key when the level still has room, so a surplus puzzle never blocks a later one.

Progress goes to stderr as a carriage-return line, throttled to every 500 ms, so a long run stays readable. The remaining-time estimate takes the worst level. It shows "?" while some unfilled level still has zero puzzles, because extrapolating from nothing would be misleading. Counts of zero simply mean that level is full from the start. The files are written only at the end, each through a ".tmp" file renamed over the target, so an interrupted run never leaves half a list. A write failure sets status 1 but the other levels still get written. The summary reports attempts, rate, the unfinished share, and per-level kept/graded/surplus/copies. I guard the divisions with max(elapsed, 1e-9) and max(attempts, 1).

For "check-bank" with no folder, I check the shipped bank. With one folder, I read level0.txt through level4.txt in binary mode, and a missing file exits 2. More than one argument is a usage error. Each line goes through checkBankLine at its level, and any problem is printed with a 1-based puzzle number. Duplicates are caught across all levels with a map from canonical key to the first (level, index), so the message can name the original. Per level I print count, givens range, mean givens and mean score, or "0 puzzles" for an empty level. The run ends with "ok" or the problem count, and exits 1 on any failure.

I still need a look at whether checkBankLine fills the grade when it reports a problem. Otherwise a bad line adds a default difficultyScore to the mean, which is harmless but worth knowing. PuzzleBank's constructor taking a vector of string_view must also tolerate the texts being destroyed afterwards only if it copies them. Here the texts outlive the bank, so that's fine.

Tests should pin down a few things. A small seeded run is deterministic and produces exactly the requested counts. Its output passes check-bank with exit 0. A duplicated or corrupted line makes check-bank exit 1 and names the right level and puzzle. Malformed --count values such as four items, six items or a negative number exit 2.